When memory runs out during a level load, the handler spends the reserve on it, even though the load runs inside a catch of ours and could simply fail. That leaves the reserve gone and the shown level at risk of being let go in the next frame, all for a load that was going to fail anyway. Requests written with `new (std::nothrow)`, such as the GL driver's shader compiler, also reach the handler. They take the reserve or end the program instead of getting null. What is wanted: a failed load fails alone, with its "Out of memory loading level" line. The reserve and the shown level stay as they were. Nothrow requests get null everywhere while the program continues.

At present the new-handler hands out the reserve at the first refusal, wherever it happens. Only once the reserve is gone does a refusal throw std::bad_alloc, and only where the innermost scope is an OwnCatchScope. So a level load that runs short spends the reserve before the load's own catch ever sees an exception. The main loop then has to take the reserve back between frames, and to do that it may let the shown level go. The failure was local and recoverable, but it is paid for with the one cushion meant for code that cannot unwind, and with the level on screen.

I am reordering the rule. Under an OwnCatchScope a refusal throws at once, so the operation fails alone and frees what it took. The reserve is kept for the GUI library, the driver, NoUnwindScope and code outside every scope, where unwinding is not an option. Because the reserve now only has to carry the rest of a frame for those libraries, it can shrink from 32 MB to 8 MB, held as address space. I prefer this to keeping "reserve first" and making the loop smarter about what to let go: the load can fail cleanly on its own, and nothing else needs to move.

Nothrow requests are a separate hole. `new (std::nothrow)` normally calls the handler too. With our handler that means it either receives reserve memory it never needed or, with no reserve left and no throwing scope, ends the program. The driver's compiler asks that way precisely because it can cope with null. So the nothrow operators, plain and aligned, should never reach our handler and should return null in every scope. The header comment needs rewriting to say all this, and I still need to check how the program installs the handler now that the reserve is taken later.

There are edge cases to cover. A nothrow request small enough that the reserve could serve it must still get null and leave the reserve alone. The aligned nothrow form must behave like the plain one. After those refusals, a request that fits must still succeed. The driver's own C allocations sit outside all of this and will need separate handling before it is called.

The first test shows an empty level and holds the reserve, within 40 MB of address-space headroom. It then loads a level of many mesh trees. The test expects that load to return -3 and log exactly "Out of memory loading level" followed by the path in quotes and an exclamation mark. Afterwards the shown level has to load again, and after afterMemoryShortage the game must still report a loaded level and a held reserve. The log must not say "the reserve served".

The second test runs with 8 MB of headroom. For 16 MB and for 1 GB it checks, outside every scope, in an OwnCatchScope and in a NoUnwindScope, that both plain and aligned nothrow requests return null. It also checks that the reserve stays held and is never marked used. Last, it checks that a 1 MB nothrow request is granted. Distinct return codes name which of these failed, so a regression points straight at its scope.